The editing window's test for left-release in insertion mode checks only a few pixels and the point count after a run is laid. It should verify that the run drawn immediately on release matches a full redraw of the diagram. The one allowed difference is inside the new point's name box, where insertion draws only an outline and the grid shows through. Without this, drift between the quick draw and the full draw goes unnoticed.

The test presses and releases the left button in insertion mode. It then asserts the departure pixel is blue and that train 2 now has two points. It never compares the whole screen image against what a full drawing produces, so the quick draw on insertion could drift from the full render without failing anything. I want a pixel-by-pixel comparison of Shown() against FullRender(), both the same size. Most of the image must match.

The known deviation is the name box, LabelRect of the second point. Insertion only outlines it, while the full drawing fills it, so inside its interior the grid stays visible. I will accept a differing pixel only if it lies strictly inside that rect, with its edges excluded, and the full render has BackColor there. Every other mismatch fails and reports its coordinates. I also count the tolerated pixels and expect more than zero, so the exemption stays tied to a real difference and cannot silently cover nothing. The check runs before the header-strip release, while the plan still holds just this run.